Drawing tools can only be picked with the mouse today. Pressing a plain letter on the canvas does nothing. Users want single-letter keys to arm the tools: R for rectangle, C for circle, P for polygon and T for trace. They also want Escape to go back to the arrow. This should work wherever focus is, except where a text box is being typed in.

At present the key table holds only Ctrl-based commands plus Delete, Backspace and the arrows, so a bare C on the canvas is ignored. The focus-routing test in this file even pins that down with "C without Ctrl" ending at "arrow". I'll give the tools plain letters, using the same Shift-and-Alt tolerance as the other bindings, and route them through runEditorCommand to chooseTool and disarmTool. I won't put them under Ctrl, because Ctrl stays for commands that act on areas.

The focus test needs rows that cover where these keys land. C on the canvas should now arm the circle. R pressed while a tool button has focus should still reach the editor, since buttons don't eat letters. P followed by Escape while Help has focus should end back on the arrow. P typed into the map name field must stay in the text box and leave the arrow armed. That last row guards the rule that text boxes keep their letters.